The benchmark and test programs still reach into station objects through leftover Delphi-style public members and PascalCase methods: `settings.System`, `SaveSystemFile`, and a camera slot's capture as `.V`. These need to move to the consistent camelCase accessor API. Then callers stop depending on raw member names, and the whole codebase reads one way.

Right now this MQTT bench program seeds the system settings by calling setText on the public `System` member of `vc::SystemSettings`, then writes them with `SaveSystemFile`. It waits for the first frame by reading `cams.slot(0).V.frameImage()`. The names come from an older style. A public field named `V` says nothing about what it holds, and exposing `System` directly ties every caller to how the class is laid out inside. The other benchmarks and tests do the same things, so the rename has to land everywhere at once or the build breaks.

I'm moving every caller to accessor calls: `settings.list().setText(...)`, `settings.saveFile(path)`, and `slot.capture()` wherever `.V` was used. That includes connecting to `CaptureControl::fileOpened` through `&slot.capture()`, so `capture()` has to return a reference and not a copy. The sibling tests also move to `isConnected`, `capFilename`, `serverPort`, `runCommand`, `toggleRecording` and `logLine`. Behaviour must not change: the settings text, the save path and the wait conditions all stay the same. There is no new test to add, because the existing end-to-end tests and benchmarks compiling and passing as before is the check.